Showing progress in the preview during a generation run costs too much. The preview can be refreshed almost as soon as a run starts, refreshes may take up to a tenth of the run's time, and one happens even when nothing new has been drawn since the last. The preview should wait 50 ms after a run starts before its first refresh. Refreshing should stay under a fortieth of the run's time, and there should be no refresh when nothing has been drawn. The final report must still always update the preview, and a view reset owed by a phase start must not be lost.

Today `PreviewCopyThrottle::allowed` applies the 50 ms spacing only after the first copy, because it checks `m_copies > 0`. Before any copy, the only thing that holds a copy back is the run-share test, `m_copyTimeMs * kRunShareDivisor < nowMs - m_runStartMs`. At the run's exact start that is `0 < 0`, so nothing is copied, but one millisecond later a copy goes through. That is why the current test expects a copy at 1001 after `startRun(1000)`. The share divisor lets a 30 ms copy be followed by another once the run passes 300 ms, so copies may take a tenth of the run. And `report` never asks whether anything was drawn. On every report that the timing allows it copies the output again, even when nothing has changed.

I'll make `startRun` set `m_lastCopyStartMs` to the run's start. The spacing check then applies from the run's start and no longer needs the `m_copies > 0` guard. I prefer this to a special first-copy rule in `allowed`, because it makes the first copy just one more case of "50 ms since the last one". The tests expect the run-share test to allow a fortieth of the run, not a tenth: a 30 ms copy now blocks until past 1200 ms, and two such copies until past 2400 ms. The constant probably sits in the header and still needs changing there.

For the idle case, `report` gets a `drawn` argument, and a non-final report copies only when something was drawn and the timing allows it. It is cleaner to skip at the decision than to copy and find nothing changed. `copied` also takes the pixel count and keeps a running total, so a caller can check that copies move only what was drawn since the last one, not the whole image. The main window's call sites for `report` and `copied`, and this test's `at` helper, probably need updating: the helper should pass `drawn` as true and some pixel count to `copied`. I still need to look at the helper.

There are edge cases. The final report must still copy when nothing was drawn, and when it comes right at the start or inside the spacing. A phase start whose copy is skipped for want of drawing must still set `m_resetPending`, so the next copy that does happen resets the view. A new run must forget the old one's copy time and last copy, which `*this = PreviewCopyThrottle()` already does before the start time is written again.

The existing tests all assume copies can happen within the first 50 ms, so I'll shift their times. In the spacing test, nothing happens before 1050 after a start at 1000. Copies come at 1050, 1100 and 1150 and are refused at 1049, 1099 and 1110, for a count of three. The run-share test is renamed for the fortieth and moved to the new thresholds, still checking `copyTimeMs` of 60. The final-report, reset and new-run tests move their first copies to 50 ms after the start and keep the same meaning.

I'll also add a case to the reset test. After `startRun(0)`, a report at 100 that is a phase start but has nothing drawn gives no copy. The next copy at 150 carries the reset. Then a final report at 151, again with nothing drawn, still copies. That pins down both the drawn gate and the final-report exception.